The store backend description (SQLite path or PostgreSQL URL) and its debug text sit in the header that opens stores. Code that only resolves or describes which backend to use, such as project configuration, should be able to refer to it without depending on the store-opening machinery.

Today the factory header defines SqliteBackend, PostgresBackend, the StoreBackend variant and debug_text. It also declares the opening functions and includes the event store header. Anything that only needs to name a backend has to include all of that. The new runtime builder calls config::resolve_store_backend, which returns either a StoreBackend or an error. The config side probably needs the type without the whole store stack, and it probably should not depend on the factory at all. So I am moving the definitions into a small header of their own and having the factory include it.

I am moving the definitions rather than forward-declaring them. A variant needs complete types, so forward declarations would not work. Because the factory keeps including the new header, existing users still see the same names in velk::events. The filesystem, string and variant includes move along with the types. Callers that get those headers indirectly through the factory probably still do, but that needs a check. debug_text must behave exactly as before, including the quoted, backslash-escaped value and "***" for a URL password. Its definition has to be reachable from the new header, so the source file that defines it needs a look. Tests should check that the new header compiles standalone and that the debug_text output, including the password masking, is unchanged.